The fault sweep only checks that a failed router operation returns false, shows at most its allowed message boxes, and leaves the guard cells intact. It never checks what a failure does to the caller's outputs. A read that fails partway could zero or half-fill a struct, and the sweep would still pass. I want every cell to also confirm that a failed operation leaves its outputs exactly as they were. There are two honest exceptions. Status reads deliberately mark the entries they did not read as unread. Multi-reply reads keep what the replies before the fault delivered. Callers rely on this contract, so the sweep should enforce it.

Today `RunCell` injects the fault, calls `operation.run(port, outputs)`, and then checks the elapsed time, the message-box count and `outputs.GuardsIntact()`. Nothing compares the outputs after a failure with what they held before. I want to snapshot `outputs` right after `InjectFault` and, when `ok` is false, expect equality with that snapshot. That needs `SweepOutputs` to be comparable, and a defaulted `operator==` does it since every member is a plain value or a vector.

Three things in `SweepOutputs` would spoil a plain equality. The first is the shared `CommResult result` field. The Ethernet and expansion get/set calls write their comm result into it, and that result is a status out-parameter that can legitimately change when the call fails. So I drop the field, and each lambda, including the prepare lambdas, declares its own local `CommResult`. The second is `byte1` and `byte2`, which start at 0. A failing read that writes zeros into them would look untouched. Starting them at `kGuardByte` makes a stray clear show up in the comparison. The third is any operation whose documented behaviour is to touch outputs on failure, which needs a way out of the check.

For that last case I'm adding a per-operation flag, `keepsOutputsOnFailure`, defaulting to true. The new assertion is `ok || !keepsOutputsOnFailure || outputs == before`. I considered letting the check snapshot only some fields, or comparing just the untouched tail of the sources span. But each operation writes different members, and per-operation comparators would spread logic across the table. A single boolean keeps the table readable and the rule strict by default. `GetCrosspointStatus` and `GetMonitorStatus` mark what they failed to read as unread, so they opt out through a small `MarksUnreadOnFailure` wrapper, in the same style as `WithPrepare`. Their guard checks still apply.

The later-fault variants need their own rule. Those ops are cloned with a fault on a later request or a later reply frame. When the fault lands on a frame after the first (`reply` nonzero), the replies before it have already filled part of the outputs, and keeping that is intended. So the clone keeps the flag only when it was already set and `reply == 0`. A fault on the first frame of a later request keeps the strict check. Those ops are probably ones where earlier requests don't write outputs, but I should confirm that for each entry in `laterFaults`, because any exception will now fail the sweep.

On edge cases: the snapshot is taken after `InjectFault`, so anything `prepare` wrote earlier is part of the baseline. A write that reads its current values first still has to come back unchanged. Successful runs are unaffected because the assertion short-circuits on `ok`. `Disappear` faults close the port, and the outputs must still match. The `cell` text goes along with the expectation so a failure names the operation and fault.

What the test pins down is that, for every operation and fault pairing, a failure either leaves `SweepOutputs` identical or belongs to an operation declared to mark entries unread or keep earlier replies. If an existing read currently clears its output struct before parsing, this check will flag it, and that code will need to parse into a temporary and copy it over only on success.